The driver-side benchmark is meant to run exactly the statement the stored procedure runs, with the same values, so the two timings can be compared fairly. Today it builds a different query. It combines the name match and the reference-number match with an OR, and when names-only is set without any search text it still adds a name filter. I want the driver path to mirror the procedure's search shape exactly, across all search modes, so any gap between the two measurements reflects the call path and not a difference in the query.

Right now viaDriver builds one SELECT over BILLING.tbCashAssessment filtered on a TransDate range. With namesOnly it appends a PatientName LIKE filter even when the text is empty. Otherwise, when text(0) is non-empty, it appends "PatientName LIKE ? OR RefNum = ?" and orders by RefNum, AssessLine. An OR across two different columns is probably the shape the procedure moved away from, because it tends to block index use on either side. The procedure likely now runs a UNION of two range-bounded selects: one matching the name prefix, one matching RefNum exactly. A benchmark that claims to run "the statement the procedure runs" has to match that.

So I factor the column list and date-range predicate into one select string. I compute withText once from text(0). The name filter applies whenever there is text, and the RefNum branch is added as a UNION of the same select only when namesOnly is false. A UNION's ORDER BY can only refer to output columns, so AssessLine must be in the select list, and I order positionally by 1 and 10, which is RefNum and then AssessLine. UNION also drops rows that match both branches, so the result set stays the same as the OR gave. The second branch needs its own date bounds, so I build start and end once per iteration and bind them at positions 3 and 4, with the plain text at 5. The name prefix stays at 2.

One edge case: namesOnly with empty text now adds no LIKE clause, where before it had a placeholder that was never bound. Binding is keyed off withText and not per-iteration emptiness, so the placeholder count always matches. I should check that the procedure really uses this UNION form and the same ORDER BY. A test should confirm that both paths return identical row counts and order for name-only, name-or-ref, and no-text searches.